The ID3v2 support can read a tag but cannot change one. There is no way to add or remove frames, and no way to write the frame list back into the track. Text written out is always ISO-8859-1. So a title read from a UTF-16 frame comes back mangled if it holds characters the system code page lacks, even when nobody edited it. I want to edit the frame list and save it into the file, in place when it fits. Untouched texts should come back exactly as read, and fields the standard defines as ISO-8859-1 should stay that way.

Today every encoded string goes through ReadText. It decodes ISO-8859-1, UTF-8 or UTF-16 and hands back only a system code page string, so the wide text is gone once a frame is read. The writing side of the stream has no notion of encoding. WriteText always appends SystemToLatin1 output, and frames such as the date frame hard-code an encoding byte of 0 before their text. The controller itself offers only reading and finding frames. There is nothing to append, detach or drop a frame, and nothing to render or write the tag.

The lossy step is the conversion to the system code page. Storing wide strings in every frame field would touch every frame class and every caller that works with plain strings. I would rather have the stream remember, for each ReadText call, the pair of system text and the wide text it came from. ReadFrames then moves that list onto the frame as WideTexts. On writing, the frame's list goes back to the stream. WriteText looks for a pair whose system text equals what it is asked to write, and if it finds one it writes the wide form. The search cursor only moves forward, because fields are written in the order they were read. That also keeps two identical strings in one frame matched in sequence. If the caller changed the text there is no match, and I convert from the system string as before.

ReadLatin1 must not record anything, since URL-style fields are Latin-1 by definition. So I split the decoding into a private DecodeText that takes an optional wide output. ReadText passes a buffer and ReadLatin1 passes nullptr. For the same reason the URL frame must write through a separate WriteLatin1 that ignores the chosen encoding. Frames that write an encoding byte should emit the stream's write encoding rather than a literal 0.

The writer needs to know when ISO-8859-1 is not enough. WriteText sets a flag when the system text does not fit Latin-1 or when any wide unit is above 0xFF. The writer can then probably render again in a Unicode encoding. If the encoding stays ISO-8859-1, units above 0xFF become '?'. UTF-16 gets a little-endian BOM, UTF-16BE gets none, and UTF-8 goes through Utf16ToUtf8. A plain Latin-1 text with the default encoding takes the old fast path.

On the controller I add the editing API. AppendFrame throws while inactive and refuses a second single-value text frame. DetachFrame moves the frame into a detached_ list so the pointer a caller holds stays valid until the controller is destroyed. DropEmptyFrames and ValidateFrames are controlled by the RemoveEmpty and AutoCorrect switches. WriteVersion keeps the version read, or uses 2.4 when that version is unknown. RenderTag builds the tag and WriteTag writes it through a TFileLayer. That is why the header now includes the file-layer header and gives a default of SystemFileLayer(). The implementations live in a new writer source.

Tests should pin several things down. A UTF-16 frame with characters outside the code page, read and written unchanged, must produce the same wide text. An edited text is converted fresh. A URL frame stays Latin-1 whatever the write encoding is. The Unicode flag is set only when needed. Appending a duplicate text frame, or appending while inactive, throws. A detached frame pointer remains usable. The rewrite size logic should also be covered: a tag that grows gets room rounded to the 2048 multiple, and one that shrinks keeps its old size.